When a stroke's input arrives faster than the current tool can paint it, the canvas paints every queued move before anything reaches the screen. With a slow tool the screen freezes until the backlog is drained, and the user sees nothing of the stroke while dragging. Every delivered input should still be painted in order, but the screen should keep being refreshed at roughly frame rate while the stroke is under way.

In CCanvas::PenInput, each round takes input with NextStrokeInput and then stays in an inner loop, calling continueWith for each kStrokeMove and fetching the next input. It leaves that loop only when the queue yields something other than a move. The screen is shown by the heartbeat once a round ends, so a long run of waiting moves keeps it from updating until they are all painted. I'll bound each round by time. I'll restart a CTimer at the top of each round, and after painting a move I'll break out of the inner loop once GetElapsedMilliseconds reaches kScreenFrameMs, which I'll set to 16. The outer loop then runs its usual end-of-round path and the heartbeat shows the work. I'll check the elapsed time after painting, not before, so each round paints at least one sample and a slow tool can't starve the stroke. The unread input is left in the queue and no sample is lost or reordered. A release still ends the stroke where it does now.

For the test, a tool that moves the headless clock 20 ms per sample is slower than a frame. Sending a zigzag at once and recording the sample count at each app tick should show the screen refreshed after every sample, giving 2, 3, 4, 5. The stroke should still end at the release point, and the window should still receive its button-up.